The marks my clicks leave on the frame picture do not last. The blue cross of each click towards a four-click sector, and the dotted circle of each ring point picked for the circle fit, go away as soon as the picture is redrawn or zoomed, or when the ring under the mouse is drawn over a clean copy. They should stay on their frame pixel through every redraw and zoom until they are cleared. Crosses go when the sector is set or given up. Circles go when the fit's points are cleared.

Today `DrawCross` paints straight onto `Form1.Image1`, and the ring-point pick paints its dotted circle onto Image1 at the screen pixel it has at that moment. Neither is written down anywhere. Image2 is the clean copy that passing marks are drawn over, and `DrawSectorOverlay` fills it by copying Image1 only after the sector outline is drawn. So any later render or overlay redraw wipes the marks. A mouse-move ring restored from Image2 wipes them too, and after a zoom nothing could put them back on the right pixel. Painting harder at click time cannot fix this. The marks have to be state, and every redraw has to draw them again.

I will keep each click place and each picked ring point in `FrameToolState` as unrounded frame pixels. A new `FramePoint` holds them, so that dividing by `DisplayPixelScale` at draw time puts the mark on the same frame pixel at any zoom. `DrawFrameMarks` draws them onto any `RgbImage` and skips them when the scale is not positive. `RenderFrame` and `DrawSectorOverlay` each end by calling it. In the overlay redraw it runs before the copy to Image2, so the clean copy keeps the lasting marks. The overlay comment on `TForm1` has to say that Image2 now holds them. A fresh click or pick draws onto both images.

For clearing, I will not hook every place that clears the fit. Instead I draw only as many circles as `CurveFit1.NumData()` still holds, and I trim the stored list on the next pick. Crosses come from `SectorClicks`, clamped to the three stored places, so setting or abandoning the sector drops them. Tests should check that a cross and a circle survive a redraw and a zoom on the same frame pixel. Clearing the fit or abandoning the clicks should remove them. A benchmark should measure the cost of redrawing with marks and of a single click.